Exporting a favorite as a CUPS instance does not work for every favorite name. Today the raw favorite name is written as the instance name. A name with spaces, "/", "#" or a backslash gets cut or lost by libcups, and the command still reports success. Removing an instance that does not exist also reports success. Export should create exactly the instance it reports. Names that CUPS cannot hold should be refused before anything is written. A missing instance on removal should be an error. Printing to "QUEUE/INSTANCE" should use that instance's saved options.

Right now runFavoriteInstanceCommand passes the favorite name straight to cups.saveOptions. It prints queue + "/" + name as the destination and never checks what CUPS actually kept. lpoptions splits instance names at spaces and cannot hold "/", "#", a backslash or control characters. A favorite like "Proofs for Anna" therefore ends up as some other instance, and the JSON result describes one that may not exist. I could escape or drop bad characters quietly, but that would map different favorites onto the same instance. So I map each space to "_", which keeps names readable, and I refuse every other unsafe character with a clear reason. The check runs before any PPD work or write.

After saving, I re-read the user's destinations with hasInstance. Export then fails if the instance is missing, and removal fails if it is still there. Removal also fails up front when the instance is absent. The print path needs to accept "QUEUE/INSTANCE" too, read and save that instance's options, and show it in displayName. A test should cover several things:
- exporting "Proofs for Anna" gives VelmoraPress/Proofs_for_Anna with its options;
- printing to that instance applies those options;
- "x#y" is refused and no instance "x" is created;
- removal succeeds once and then fails.